When the "tmp" folder beside the models is missing, the tree cache for a model is never written. Every load then rebuilds the collision trees, and the shadow records are recomputed in the same way. The cache should make the missing folder itself so the next load reads the saved data. Only where no folder can be made, for example because a file already sits at that path, should the data be rebuilt each time, and that file must be left untouched.

Today ModelManager::GetModel tries loadTrees and, on failure, calls buildTrees and then saveTrees on the cache path without checking anything. If Data/Models/tmp does not exist, the save fails without a sound. Clear followed by GetModel then builds again, which is why the current test expects three builds and asserts that no folder appears. VolumeShadows::meshOf has the same pattern with writeShadowFile. I want a single helper, makeFolderFor, that creates the parent folder of a path and returns whether it now exists as a folder. It can sit beside the mapped-file utilities so both callers share it, and each caller writes only when it returns true. Creating the folder inside saveTrees instead would duplicate the logic for the shadow writer. Checking the return value also avoids trying to write through a path whose parent is a plain file.

The test should pin down both cases. First, after the tmp folder is removed, two Clear-and-load cycles should add only one build, giving two in total, and the cache file should exist again. Second, with a file written where the folder goes, each cycle rebuilds, giving four builds, and the file's contents stay "not a folder". The shadow-records test swaps its cases to match: blocked first, then the folder is made on demand.